Calls into the runtime from the game code pass bare magic numbers. rt_print gets 0 or 1 to say whether the line ends, and rt_locate gets 3 to say which arguments were given. A reader cannot tell what these values mean without opening the runtime headers and decoding bit positions, and a wrong number would go unnoticed. The calls in the command editor and the countdown printer should read on their own. The runtime header they include also needs to point at its current location.

Today print_countdown calls rt_print(output, 0) and then rt_print(rts_empty_string, 1). Command_editor calls rt_locate with a trailing 3. The only explanation lives in comments in the runtime headers, such as "bits 0 to 4: row, col, cursor, start, stop given". Because those comments have to be decoded, the call sites read as noise. The runtime side now defines named constants for these arguments. PRINT_NO_LINE_END and PRINT_LINE_END sit next to rt_print's declaration. LOCATE_ROW_GIVEN, LOCATE_COL_GIVEN and the related flags sit next to rt_locate's. I want every caller to use those names, including this file.

The values do not change. PRINT_NO_LINE_END is 0 and PRINT_LINE_END is 1, so both rt_print calls behave as before. LOCATE_ROW_GIVEN | LOCATE_COL_GIVEN is 1 | 2, which is 3, and rt_locate tests those bits for row and column. So lines 261 and 273 still position the cursor by row and column only. The cursor, start and stop arguments stay zero and unflagged. I considered replacing rt_locate with a small helper such as locate_at(row, col). I am keeping the direct call with OR-ed flags instead, because it matches how the runtime itself reads the flags and keeps one vocabulary everywhere.

The include of runtime/core/runtime.h becomes runtime/lifecycle/runtime.h, since that header has moved. The constants have to be visible here through the existing includes. That probably holds through the print and screen headers, but I should confirm it compiles. Sibling files do the same: print_string, print_blank and rt_input switch to the print constants, and gosub_pop switches to ERR_RETURN_WITHOUT_GOSUB. A test should pin the behaviour down by checking that the countdown still prints on one line followed by a line end. It should also check that the editor cursor lands at the requested row and column.